Saving the uninstall log gives no sign of failure today. A file that cannot be created, or a write that fails partway (for example on a full disk), goes unnoticed. The caller then believes the log is on disk. Save should report whether the whole document was written, so callers can react.

Right now Rxml::Save returns void. When the file cannot be created it silently writes nothing, and write errors are ignored entirely. The existing test only checks that a missing folder leaves no file behind. The harder case is a full disk. Buffered stdio writes usually succeed, and the failure only shows when the buffer is flushed at fclose. StdioFile closes in a private Close that throws away fclose's result. Checking each fwrite is not enough, so I make Close public and have it return whether fclose succeeded. Save then returns false if opening, writing or closing fails, and its comment says the file may be left incomplete.

In the tests, the byte-for-byte round trip should now expect true. The missing-folder case should expect false and still find nothing written. On non-Windows systems, /dev/full opens fine but fails when flushed, which pins down exactly the error that only shows at close.